The PRECIP_CONC line of a mapping file is read too loosely. A missing concentration silently becomes 0, and a word or a negative value is not refused either. That lets a mistyped rain chemistry input run as if it were valid. Such values should be refused with an error that names the line, the card and which concentration is wrong, and the reading should stop there.

Today `read_precip_conc` fills the values array from the PRECIP_CONC tokens and gives nothing back. A token that is absent is stored as 0, which the existing test even pins down for `values[3]` with three concentrations asked for. The caller cannot tell a real zero from a gap, and a word like "x" or a value like -2 passes through. This is the same failing the project card reader has, which now refuses rather than storing 0. So the concentrations should go through the same checked-number path, probably with a range of at least 0, and be refused with the standard place-naming message.

I will make `read_precip_conc` report success as a bool and leave a slot untouched when reading fails, so a test can see that nothing was written. On refusal it should print a message containing ", line 2, card PRECIP_CONC: the concentration 2 in rain " and set `error_record.stop` to 1. The new test reads the TABLE keyword line first, so PRECIP_CONC sits on line 2. It covers three faults in the second value: it is missing, it is not a number, or it is negative. The optional-line test changes to ask for two values. It checks that the call succeeds, that 1.5 and 2.5 are stored, and that `values[3]` keeps its -1. Callers of `read_precip_conc` still need a look so that they act on the false return.